The DIB bitmap class must manage its shared internal storage reliably. The storage should be destroyed only when its last user lets go. Replacing an image should never leave the bitmap holding half-built storage. Assigning to and from an ordinary TBitmap, halftoned drawing and progress reporting should all behave consistently.

The class keeps a raw FInternalDIB pointer, and more than one bitmap probably shares the storage it points to. Every path that loads, converts or assigns an image has to drop its reference and install new storage. Doing that separately in each path is where leaks and double frees creep in. I want one place for each step. ReleaseInternalDIB drops this bitmap's reference and destroys the storage only on the last one. ReplaceInternalDIB takes a std::unique_ptr to fully built storage, so the old image is given up only after the new one exists. If building throws, the bitmap keeps its old image. NewEmptyStorage creates storage of the bitmap's own memory kind, which probably means the UseFMO choice, with its default content freed.

I also split the TBitmap copy in each direction, the halftoned draw and the progress begin, step and end into their own private helpers. That keeps Assign, AssignTo and Draw short. A forward declaration of TBitmap is enough in the header. Each call site of the old inline handling still needs checking. Tests should cover:
- Two bitmaps sharing storage, where freeing one leaves the other intact.
- A failed load that keeps the previous image.
- A round trip through TBitmap.